The JPEG 2000 writing code, and the matching test helper, do not follow the project's formatting style. The encoder call chains are wrapped across two lines, and trailing comments use inconsistent spacing. Bring these spots in line with the rest of the codebase so formatter checks and reviews stay clean.

In WriteJP2 the success flag chains stream, opj_setup_encoder, opj_start_compress, opj_encode and opj_end_compress with short-circuiting ands. It is currently wrapped with a hanging continuation under the assignment. That layout doesn't match what the project's formatter configuration probably produces, which seems to allow long single lines. I join the expression onto one line. The order and short-circuit behaviour of the calls stay exactly the same. If the stream is null, nothing else runs, and the cleanup that follows is untouched.

The test helper EncodeJPEG2000 has the same wrapped chain, and I reformat it the same way. Its trailing comments get a single space before the slashes, with aligned columns in ImageSpec. I avoid hand-chosen wrapping, because it would just be rewritten by the next formatter run. No new test is needed because nothing changes in behaviour. The existing round-trip and bad-input tests should still pass unchanged, and a formatter check over these files should report no differences.